The gauge sources each define their own copies of simulator token numbers, mouse-list entries, cursor and event codes, and text-drawing flags, and spell out every variable binding and mouse entry as a long literal initializer. In the fuel gauge this means two private token constants, a private centring flag, and three hand-written mouse-list rows. The copies can drift apart, and the literals hide intent. I want the fuel gauge, like the other gauges, to use the project's shared names and shorthand for these. The compiled tables must stay exactly the same, so runtime behaviour does not change.

Right now the fuel gauge keeps kMainQuantityToken (291) and kAuxQuantityToken (293) in its anonymous namespace and binds them by writing out full ModuleVar initializers: the token, a null pointer, a zero, a double and a pair of zeros. Each StringElement has three such slots, and only the first is used. The readouts pass kCentredLine, 0x25, as their draw flags. The mouse list is three literal MouseRect rows: a parent carrying kFuelHelpId, an end-of-parent marker and an end-of-list marker, each padded with -1 and zeros. None of this is specific to the fuel gauge. The avionics, pump, starter and radio gauges carry the same kind of private constants and the same boilerplate rows.

The problem is duplication. A token number like 291 means something only to the simulator. When every gauge defines its own copy, a typo in one file compiles cleanly and binds the wrong variable with no warning. The padded literals also make it hard to see which field actually matters. In a row of eleven fields, the help id or the token is easy to miss.

My plan is to use the shared vocabulary that the sweep across all gauges relies on. GAUGE_VAR(token) fills a ModuleVar from just its token. kTokenFuelMain and kTokenFuelAux name the two fuel quantities. kTextCentredSingleLine replaces the private flag. GAUGE_MOUSE_PARENT(helpId) and GAUGE_MOUSE_END shorten the mouse list. Another option is to keep a local helper macro, as the radio gauge does with RADIO_AREA. That only moves the duplication around, and that helper goes away in the same sweep. Keeping named local constants and merely sharing the literals would still leave token numbers defined in several places. One shared definition is what removes the drift.

The main risk is that the shared names do not match what they replace. I need to check that kTokenFuelMain and kTokenFuelAux really are 291 and 293, and that kTextCentredSingleLine is 0x25. I also need to confirm that GAUGE_VAR expands to the same field order the literals used, with the null pointer, zero, {0.0} and {0, 0}. GAUGE_VAR(0) must give the same empty slot as before for the unused string sources. The mouse list needs the closest look. It shrinks from three written entries to two macro uses, so GAUGE_MOUSE_END must expand to both the end-of-parent and the end-of-list rows. Otherwise the list loses a terminator and the host walks past the array. GAUGE_MOUSE_PARENT must also keep -1 in the cursor field and put the help id in the same position as before.

The other constants in the namespace stay as they are: kFuelHelpId, the colours, the weight, the charset and the two format strings. They are either specific to this gauge or not yet part of the shared set. Once the three private constants are gone, nothing else in this file should refer to them, but I will search for any stray use. The same substitution happens in the other gauges. There, kClickEvents and kPushCursor become kMouseLeftClick and kCursorPush. The radio gauge's knob mask is now written as kMouseLeftClick | kMouseKnob, which should still equal 0x20200000.

For testing, behaviour is meant to be identical, so the most useful check compares the static tables before and after. The needle and readout token fields should read 291 and 293. The readout flag fields should read 0x25. The fuel mouse array should still hold three MouseRect records, in the order parent, end-of-parent, end-of-list, with the help id on the parent. A static assertion on the array's element count, or a field-by-field comparison in a unit test, would catch a macro that drops or adds a row.